The walk up the tree in `zunoside` picks which side-sum to update with a branch on the node's parity at every level. That branch is data-dependent and hard to predict, which slows this hot path. The same small/large sums should come out with no per-level branch.

`zunoside` starts `s` and `g` from the values of nodes 2u+1 and 2u+2, taking 0.0 when a node is out of range of L. It then climbs from u to the root. At each step it takes the difference between the parent's value and the child's value, `t[2*p] - t[2*y]`, and adds it to `g` when y is odd and to `s` when y is even. The parity of y changes unpredictably along the path, so the if/else probably mispredicts often. I plan to compute the difference once and add it to both sums, weighted by `odd` for `g` and by `1.0 - odd` for `s`, where `odd` is `double(y & 1)`. That removes the branch and lets the compiler emit straight-line code.

The main edge case is signed zero. The sum that shouldn't change still gets `d * 0.0`, and that is -0 when d is negative. Adding -0 leaves a value untouched, and adding +0 does too unless that value is itself -0. Neither sum can start as -0: each starts at +0.0 or at a tree entry, and the tree starts at +0 with positive weights. A comment should record this reasoning. Multiplying by 1.0 is exact, so the sum that is meant to change gets the same value as before. A test should compare s and g from the old and new forms across many u and L, including u = 0 and nodes past L.